Two dialog controllers, TInformMRController and TFormInfAlgController, each carry their own copy of the "pick a .lur configuration file and read its start" step. That includes the file filter, the "cannot open file" message and its caption. The copies can drift apart. Both dialogs should behave and read identically, defined in a single place.

Today both NameFromFileClick methods do the same thing. Each fills a TFileChoice with a title, the .lur filter and the "lur" suffix, then calls session_.ui.ChooseFile. It reads kConfigFileSize120 + 1 bytes with ReadFileStart and shows a warning on failure. Each controller header also keeps its own literal copies of kFileFilter, kNotOpened and kNotOpenedCaption. I'll move this into a shared session/ConfigFileChoice.h helper. It takes the UI and a title and returns the bytes, or nothing if the user cancels or the read fails. The strings the helper uses are the single definitions.

I'm keeping the per-class constants as aliases of the shared ones rather than deleting them. Other code in the controllers probably still refers to them, and I need to check that. Size recognition and the per-dialog checks stay in each caller, because they differ: CheckFileSize in one, RecogniseConfigFile in the other. A test should cover three cases: cancel shows no message, a failed read shows the warning once, and the read is capped at one byte more than the 120-block layout.